Several tests hard-code the app version "0.9.9". Examples are the x-app-version header checks, the log-file version line, the updater's install folder and its user agent. Each version bump breaks these tests. They should follow the program's real version, so a release only needs the version changed in one place.

In this discover test, LanguagePacksFreshStoredAndOffline asserts that the single request to /v1/packs carries x-app-version "0.9.9". The header is probably filled from the program's version, so this literal goes stale the moment that version moves. The same pattern shows up in the server-client, account, log and updater tests. I want the expectation to come from base::kVersion, which the other tests also use. For that, this file needs base/version.hpp included. The check stays otherwise the same: exactly one request sent, and no authorization header.

Some tests should not follow the live version. The compare_app_versions table is one: its cases are written against a fixed 0.9.9, so it keeps its own constant. The updater tests still offer "0.9.10" as the newer release. That only works while the current version sorts below it, so those tests probably need another look at the next bump. For this file, the test should pin that the header equals whatever the build reports as its version.